Setting or reading a datagrid body's selection for a whole set of rows is slow and flickers. Today it clears the selection and selects rows one message at a time, and it reads back by probing every row. Callers such as the studies/series view want to apply an exact set of rows in one step with a single repaint, and to get the selected rows back in ascending order.

Today the studies/series view selects rows by calling clear_selection() and then sending lb::set_sel once per row. Each of those messages probably repaints. To read the selection back, it calls is_selected(row) for every row up to the row count. With many rows that costs one message per row either way. The list box control also has no bulk operation. So I add get_sel_items and set_sel_items messages there: set_sel_items clears the other rows, skips invalid indexes and updates once. Then I give gui_datagrid_list_box a select_rows method and a selected_rows method built on those messages. Both answer lb_err in single-selection list boxes. So in selection mode 0 I fall back to lb::set_cur_sel with the first row, or -1 for none, and I read the row back through single_selected_row. select_rows hides editors, just as clear_selection does.

In selected_rows I size the buffer from get_sel_count. I then shrink it to what get_sel_items actually wrote, clamped at zero so an error does not break the resize. The view's select and get methods switch to these calls. They still filter rows against the row count.

The test should cover several cases. In multi mode, previously selected rows get cleared, and the result comes back ascending. Out-of-range and repeated rows are skipped or counted once. An empty set clears the selection. Mode 0 takes only the first row. For each case, is_selected should agree with the result, and in multi mode get_sel_count should too.